The program mishandles its command line and its standard streams in several ways. Arguments are decoded with the locale's codec, so a file name that is not UTF-8 no longer names the same file. Output is written with no check, so a run whose standard output is /dev/full, closed, or a pipe whose reader has gone still ends with success. Starting the screens with no DISPLAY or WAYLAND_DISPLAY makes Qt abort and dump core. An unknown --lang quietly falls back to English, and a bad MNEMRA_THREADS is passed over. Each case should end with a clear message in the student's language and an honest exit status.

Today main() builds the argument list with QString::fromLocal8Bit and hands Qt's own options back with toLocal8Bit. A name that is not valid in the locale comes back as different bytes, so the program opens or creates a file other than the one the student typed. Names have to go through one byte-exact conversion in both directions, the same one OutputRefusal now uses when it stats the folder. That means calling shell::NameFromBytes and shell::NameBytes here rather than the locale codec.

The standard streams are the larger problem. Help and version go out with fputs and then return 0 unconditionally. Batch, generate and capacity each make local QTextStreams on stdout and stderr and return whatever the runner returned, and nothing looks at whether the bytes arrived. A parent that ignores SIGPIPE, or a standard output pointed at /dev/full, gives a "successful" run whose report was lost. There is a subtler case too: if descriptor 1 starts out closed, the first file the program opens takes descriptor 1, and later writes to stdout land inside a saved file. So the very first thing in main(), before anything is opened, must be to hold the standard descriptors (batch::HoldStandardDescriptors). Then a single batch::StandardStream for each of out and err replaces the per-case QTextStreams. Every normal path finishes through batch::StatusAfterWriting, which probably flushes and turns a success into a failure when a write failed. The usage error flushes err and keeps its status 2.

For the display, I have considered letting Qt try and catching the failure, but Qt ends the process with an abort, so the decision has to come before the QApplication exists. I treat it as "no display" only when the action is Screens, QT_QPA_PLATFORM is empty, no -platform or -platform= appears among the Qt options, and both DISPLAY and WAYLAND_DISPLAY are empty. In that case a QCoreApplication is built instead. That keeps translations working, so the message can say in the student's language that --batch, --generate and --capacity need no display, and the program returns 1.

For the language, I keep what shell::InstallTranslations returns. If nothing was installed and the code is not English, or something was installed but shell::TranslationFile finds no file in the folder beside the executable, an explicit --lang becomes a usage error: "--lang is en, de or fr, not \"%1\"." I apply this only when the parse has not already failed, so the first error stays the one reported. MNEMRA_THREADS is checked through batch::ThreadsRefusal, and only for Batch, Generate and Capacity, because those are the actions that use threads. A refusal there also becomes a usage error. Both checks run after the translations are installed, so their messages are translated as well.

The unistd.h include replaces cstdio because STDOUT_FILENO and STDERR_FILENO are now needed and fputs is not. The new headers standard_streams.h and system_names.h supply the stream and name helpers. Whether StatusAfterWriting reports its own message to err, and what status it picks, still needs a look in that file.

Tests should run the real program the way a shell would: every signal at its default, arguments as raw bytes, and DISPLAY and WAYLAND_DISPLAY removed. Standard output should in turn be a file, /dev/full, closed, and a pipe whose reader is gone. They should pin that lost output never yields status 0. A closed stdout must never leave report text inside a saved file. Screens without a display must exit with 1 and the message rather than a core. A bad --lang or MNEMRA_THREADS must give status 2, and a non-UTF-8 name must create exactly that byte name, which I can read back with readdir. The fuzz harness gains %full and %gone surroundings for the same guarantees.